The long-exposure still hands out its 16-bit values packed into a fake space buffer, only so the frame writer can take them. Callers such as tests and the export have to read pixels through that space. The lighten mode also trusts a frame's picture to match the sink's size in width. The still should plainly carry red, green and blue per pixel at 16 bits. Frames of any other size should be left out, and stacking should start from a known black picture.

Today Result() in lighten mode rebuilds a SpaceBuffer from brightest_ through SpaceOfValues, copying each pixel's three values into a space in 16-bit mode. That space is only a carrier for WriteFrame. Take() checks only the space's size. It then maxes the picture's bytes into brightestPicture_ over 3 × width_ bytes per row for rows below both heights, so a narrower picture would be read past its row. SizedPicture never clears the bits, so the first max probably runs against whatever the allocation held. The framePicture_ scratch member seems to have no use left.

I am replacing the space with a plain vector of red, green and blue values per pixel, top row first. That drops the SpaceOfValues copy, and tests can index the values directly. Writing then needs a writer that takes the still itself, so the export calls that instead of WriteFrame. Take() also turns away a picture whose width or height differs from the sink's. With both checked, Lighten can receive the picture and walk all height_ rows without guards. SizedPicture fills its bits with zero. While I am in Add, I widen the sum to 64 bits explicitly before clamping to the 32-bit maximum. A test should pin an empty lighten still: zero frames, a 32-wide picture, and a value vector of 3 × 32 × 24 zeros. The export test should compare the written pixels against the vector.